The Direct3D 9 back end's graph textures handle only plain 2D textures. Each piece keeps one texture and its level-0 surface. The comment on that record says plainly that cube faces are not made yet. There is also no support for multisampled render-target graphs, for a render target with a depth buffer of its own, for clearing a render-target graph to a colour, or for deciding whether DXT images must be decoded before upload. The front end needs all of these so drawable, cube and compressed graphs work on this back end.

Today each piece's platform area holds a D3D9GraphTexture with an IDirect3DTexture9 and six surface slots, of which only slot 0 is used. Texture creation makes one default-pool texture per piece, with render-target usage when the graph is drawable. There is nowhere to keep a multisampled surface, a depth surface or a cube texture. To keep those, the record has to grow: a multisample surface, a depth surface and an IDirect3DCubeTexture9. For a cube map, texture stays null and the six slots hold the level-0 surface of each face. The existing static_assert against kGraphPlatformAreaBytes should catch it if these extra pointers don't fit, and I need to confirm it still passes.

For drawable non-cube graphs, creation fits the requested sample count and quality to the format and writes the fitted values back into the desc. It makes the multisampled render target when the count is nonzero. It drops any old depth surface and makes a new one when one of the device and the graph is multisampled and the other is not, or when the graph asks for a depth buffer. Since drawing goes into the multisampled surface, something has to resolve it into the texture's surface, so I declare a resolve for a piece and a slot.

I also declare a fill over every draw piece of a render-target graph. It returns 2 for a non-target graph and -1 without a device. The DXT check reports per kind whether decoding is needed, because a hardware graph can take its own DXT format directly. Tests should pin down fill colours across unequal pieces, depth recreation and the multisample resolve.